A peer can grow a DIMSE command set without limit by sending command fragments that never mark the last one, and the server keeps buffering them. Oversized command sets should end the association. A Verification context that receives a command field it does not serve should get a proper "unrecognized operation" response instead of a generic invalid-command failure.

Right now ReadPdv appends every command fragment to commandBuffer_ until the last-fragment bit arrives, with no ceiling. A command set is only a few elements, so I add a fixed limit of 64 KiB. The check sums in 64 bits so that a large fragment length cannot wrap around. When the limit is exceeded, the read logs the limit and returns false, which ends the association. In the Verification handler, any command field other than 0x0030 currently falls into the same A900 "Invalid command" path as a malformed request.

I plan a shared DicomSCP method, AnswerUnrecognized, declared next to BuildCommand, along with the status word 0211H. It replies with the field OR'd with 0x8000 and the echoed affected SOP class. It takes the message ID from (0000,0110), or from (0000,0120) if the request is itself a response. It copies any affected instance UID, sets no data set, and logs the rejection. The echo handler calls it before its other checks and then stops treating a field value mismatch as an error. Tests should cover a command stream larger than the limit and a non-echo command sent on a Verification context.